The share code in a file's mode word is stored when the file is opened, but nothing enforces it. Two opens of the same file always coexist, whether they happen in this process or in another. An exclusive open, or one that denies others writing, should make a conflicting second open fail with ERROR_SHARING_VIOLATION (32). A create that is refused this way must leave the file's contents as they were. Programs that rely on exclusive opens of their index or data files otherwise read and write over each other unnoticed.

Today `OpenFile` decodes the access and the share code, records them in `RunTimeFile`, and opens a plain descriptor. The header says outright that sharing is recorded but not enforced, and that only the whole-file lock from `LockFile` guards against other processes. `FileAccess::kCreate` opens with `O_TRUNC`, so a create empties the file at the moment of the open. If I simply checked sharing afterwards, a refused create would already have destroyed the data.

Enforcement has to work across processes, so in-process bookkeeping alone is not enough. It also must not interfere with `LockFile`'s whole-file locks. My plan is to use open-file-description locks (`F_OFD_SETLK` and `F_OFD_GETLK`) on four marker bytes near `INT64_MAX`, far past any real data. Each marker carries one meaning: reads, writes, denies read, denies write. Every open takes a shared lock on the markers that describe what it does and what it denies. It then asks, with a write-lock probe, whether another description holds a marker it conflicts with. Marking before probing matters: two racing opens cannot both miss each other, because at least one sees the other's mark. OFD locks belong to the description and not the process, so two opens in the same process conflict properly. They are also released when the descriptor closes. `flock` would be coarser and would entangle with the data locks.

Several edge cases follow from this. A write-only descriptor cannot take a read lock. For such opens I need a second, read-only descriptor of the same file to hold the marks, kept in a new `share_handle` field; `CloseFile` will probably have to close it too. When the name was found through `ResolveFileNameCase`, the extra descriptor must be opened on the resolved path. That is why `path` needs updating once the case-resolved open succeeds. If the file cannot be read, no marks can be held. When the file system refuses OFD locks, `Mark` fails, and I let the open through rather than fail every open there. Create drops `O_TRUNC` and empties the file only after `ShareAllows` approves the open. Share codes outside 1..4 already count as exclusive through `ShareOfMode`, and they must deny both reading and writing.

The header comment has to change. It should state that the share code is honoured in this process and in others, that a conflicting open fails with 32, and that a refused create leaves the file as it was. It also loses its claim that the record is trivially copyable, and gains the new field. The existing `WrongDirectionAndBadArgumentsFail` test opens a reader with 0x120, which denies writing, and a writer with 0x101, whose share code is 0. Under enforcement that pair conflicts, so the test moves to 0x140 and 0x141.

The new test should run a table of first and second mode pairs. It should cover compatible readers, readers that deny writing, a writer alongside a reader that allows it, and mutually writable writers. It also needs the refusals: writing denied in either order, exclusive first or second, and share codes 0, 5 and 7 treated as exclusive. Write-only cases belong in the table as well, plus a create (0x1202) over an already open file. Each case should check the return code and whether `second` ends up open. It should also check that the content is still intact afterwards, and that the second open succeeds once the first is closed.

A separate test should fork a child that opens exclusively with 0x112. It should then confirm that the parent's 0x140 open fails with a sharing violation while the child holds the file, and succeeds after the child exits. Pipes sequence the two processes so the test does not depend on timing.